Conversions read only each page's text, its mailto: links and recognition results. Addresses that appear only in a page's notes or form values, in the document's metadata, or inside attached files are never seen, so whole documents can come back empty. The converter should pass these on when the user asks for them: notes with the page they belong to, and metadata and attachment text after the last page. An attachment that cannot be read should be reported with the reason. If a timeout hits after the last page, the message should say what was not read in time, not name a page that does not exist.

Today `Conversion::take` turns the converter's frames into page events. Links, unsure addresses and the incomplete reason are gathered until `PageEnd`, then emitted together as a Page event. Nothing handles a note on a page, a metadata field, an attached file's text, or an attachment that could not be read. `onStep` records the last page for every step except Opened. `awaited` therefore reports either that the file did not open, that page N was not recognised, or that page N+1 was not read within the given seconds.

Notes belong to a page, so I collect them between frames the same way as links: a `Note` frame appends to `m_notes`, and `PageEnd` moves them into `page.notes`. Metadata and attachment text come after the pages and have no page to ride on. An `Extra` or `NotRead` frame therefore becomes its own event of a new Source kind, carrying a `SourceText` with kind, shown flag, the path of attachment names it sits in, page, field name and bytes. For `NotRead`, only `inside` and the reason are filled. I considered emitting a separate event for every note as well. I keep them on the page instead, because the split conversion orders and holds back whole pages, and notes then travel with their page for free. Like the other page frames, all three are refused before the opening says pages follow.

For timeouts, `onStep` now keeps the page count from Opened in `m_pages` and the `inside` path of the last Source in `m_lastInside`. After a Source step, `awaited` says that the attached files after that path were not read in time, or, if the path is empty, that the metadata and attached files were not. After a Page step, I compute the last page as `max(1, firstPage) + m_pages - 1`. If metadata or attachments were asked for, the page count is known and the last page has been reached, the same metadata message applies. Otherwise the old "page N+1" text stays. This relies on the opening's count meaning the pages that follow from `firstPage`, which I still need to confirm against the converter.

Around this, several other pieces change. `ConversionRequest` needs notes, metadata and attachments flags. `ConversionEvent` needs the Source kind and the notes list. The split conversion should ask only the part that reaches the last page for metadata and attachments, and hold its sources until every page has been passed on. The file reading has to emit the notes and sources and keep the unread attachments. The cached results must include the new options in their rules and bump the revision, so earlier results are not reused.

Tests should check the following. Note frames before a `PageEnd` land in that page's notes and do not leak into the next page. `Extra` gives a Source carrying its name, page and `inside`. `NotRead` gives a Source with only `inside` and the reason. All three are rejected before the file opens. For timeouts, cover each message: after the last page with metadata asked, after a Source from inside an attachment, and after the last page with nothing extra asked, where the page text must stay as before.